On a slow connection the site report form appears and takes input before its stored report has finished loading. When the load completes, it overwrites whatever the user typed, the signature image they started to pick, or the activity rows they added. That work is lost without warning. While the report is still loading, the form should ignore typing, taps on the signature box and the add-activity button. Once the load finishes it should show the stored values and accept edits as usual.

Right now the site report screen shows its fields, such as serialNumberField, before loaded() is true. The load writes the fetched report over the form state. So anything entered during a slow GET of /jobs/1/site-report is simply replaced, and an activity added meanwhile is dropped or mixed in with the stored ones. The form is interactive while its data is in flight. That is the cause.

I could hide the form behind a spinner until the load is done. The test I plan, though, expects the fields to already be shown while loading() is still true. So I would rather keep the form visible and have it take no input while loading. In practice the text fields, the signImageBox tap and addActivityButton do nothing until the state reports loaded. This probably means gating in the QML on the state's loading flag, or refusing the edits in SiteReportScreenState, or both, so a stray signal cannot slip through. I still need to check where typing reaches the state, so that the gate covers every entry point and not just the three controls the test exercises.

The test pins this down. It delays the stored report by 1500 ms, then types, taps the signature box and taps add-activity while loading. It asserts that the field is still empty, that the platform saw no pick calls, and that the activity count is unchanged. After loading it checks that the stored serial number "LAGRET" and job name "Lagret navn" appear. Then typing "-2" must give "LAGRET-2", which proves input is accepted again once loaded.